Running the instrument console with --sim against a CAN instrument's calibration file fails today. It reports that the virtual CAN bridge is not available in this build and tells the user to try a serial-board file. The virtual mode should also work for CAN instruments: it should bring up a virtual bridge with the file's MAC address and its model's nodes. Users should be able to leave chosen CAN nodes out with --sim-missing-node, so tests can exercise absent hardware without a real network. Option combinations that make no sense should be refused with a clear reason.

Right now `make_virtual_can_instrument` is a stub. It sets `why` to a "not available in this build yet" message and returns ERR_NOT_IMPLEMENTED, so `virtual_instrument::build` fails for every BD_CAN record. The CAN bring-up's virtual bridge exists under sim/canbridge. I can call `vcan::build_instrument` with the SysInfo and an options struct whose `missing` list carries the nodes to drop. Then I bind its table with `can_bus_use(vcan::table(), vcan::version_high)`. I bind through the existing can_bus entry point rather than adding a second path. That way the rest of the session, including `close_session`'s `can_bus_unload`, treats the virtual bridge like the real library.

`build_instrument` reports failure only as a bool. I probably have to explain it as either a missing MacAddress or a system type that is not a CAN model, and return ERR_SB_INST_CONFIG, because this is a calibration-record problem. The options also need cross-checks. `differs` describes an EEPROM identity, which a CAN instrument does not keep, so I reject it with ERR_INVALID_PARAM. Going the other way, a non-empty `missing_nodes` on a serial-board record is meaningless, and `build` refuses it before it looks up the vocabulary.

Elsewhere, `sim_options` gains `missing_nodes`, and the parser accepts repeated --sim-missing-node values from 1 to 127, only together with --sim. The ready line should name the MAC address and the model and list the missing nodes. Tests should pin down these points:
- a CAN file comes up under --sim;
- a missing node is left out of the network;
- --sim-identity-differs on a CAN file fails with ERR_INVALID_PARAM;
- --sim-missing-node on a serial-board file fails with ERR_INVALID_PARAM;
- a record without a MacAddress yields ERR_SB_INST_CONFIG;
- out-of-range node numbers are refused by the parser.